Adding many URLs at once is slower than it should be: every URL that gets split into host, path and file name produces several new string copies, even when the caller only reads them briefly. Splitting should allocate nothing, while every result stays exactly as it is today.

Today CUrlParts::Split copies the host, url, path, plainPath and fileName into owned strings. ShortDisplay then concatenates them again with temporaries, and ShortDisplay runs for candidates found by AddFromText. I want a split that returns views into the input and lets the owning Split be a thin wrapper over it. That keeps one parser instead of two drifting copies, which HostOf already duplicates. A view cannot carry the trailing "/" that Split appends when no slash follows the host, so I record that with a flag and let the wrapper append it.

The edge cases must keep their current results. With no "/" after the scheme, the whole rest, "#" included, is the host. Otherwise the text is cut at "#", and if that leaves no slash, the host ends at the fragment and an empty host is an error. A test should check that both splits agree across these cases, on queries, and on the "無題" display and referer.